The main dialog's handlers each mix book edits, user prompts and widget refreshes. Everywhere they translate between list rows and entry positions by hand with "Data(row) + 1" or a loop. This logic should sit in one testable place, without the duplicated off-by-one arithmetic.

Right now the name list model stores a zero-based index per row, and callers work out the one-based entry position themselves. SelectedEntry, SelectedPosition and OnSelectionChanged add 1 to Data(row). SelectFoundEntry and ShowEntryAt scan every row looking for Data(r) == position - 1. Each call site repeats the same conversion, so a single slip picks the wrong entry. I'll give the model two accessors, Position(row) and RowOf(position), and route every caller through them. SelectFoundEntry then becomes one SelectRow(RowOf(position)) call. RowOf has to return -1 when no row matches, as the old loop did, so that SelectRow(-1) still clears the selection.

In the same pass the handlers' book logic moves into a command object. That object returns an outcome, and Apply acts on it to show messages, mark the book changed, refresh views and choose the selection. A test should check that RowOf and Position are inverses, and that a missing position gives -1.